The turbo-image tests repeat themselves and in places check less than their names promise. The pixel-mask helper spells out every depth as a separate case. The event watcher writes the same handler twice. The quarter-turn checks are split across two tests that each rebuild the same source. The picture-type round trip hands the image the very bitmap it later compares against. I want the suite shorter and easier to read, with each test checking what its name says and nothing it checked before lost, so that a failure points clearly at the behaviour that broke.

Today `ValueMask` switches on `BitsPerPixelOf(format)` and returns a hand-written mask for 1, 4, 8, 16 and 24 bits, with 0xFFFFFFFF as the default. Every one of those constants is just "all ones in the low `bits` bits", so I can compute it as `(1u << bits) - 1`. The one trap is 32: shifting a 32-bit unsigned by 32 is undefined, so 32 has to be its own case returning 0xFFFFFFFFu. For the depths the helper actually meets, the result is the same as before. The difference is that a depth outside that list no longer falls into the all-ones default. It gets its own exact mask instead, which is arguably more honest for a test helper.

`TEvents::Watch` installs two lambdas that differ only in which counter they bump, `Amend` or `Amended`. Each one checks that the sender is the watched image and appends the kind to `Kinds`. I'll write a small factory that takes the counter by reference and returns the handler, then pass `counter(Amend)` and `counter(Amended)` to the two setters. The inner lambda captures `count` by reference, and that is fine because it refers to members of the `TEvents` that outlives the image it watches. That lifetime is the same assumption the existing `this` capture already makes.

The two `TurnDepth` tests both call `RandomBitmap(c.Width, c.Height, c.Format)`, and the second one rebuilds the source from scratch. I'll fold them into one test named for both claims: every pixel moves whole, and four turns give the picture back. The four-turn part reuses the first part's `source`, and `original` stays a fresh bitmap drawn with the same default seed. I'll turn the `ASSERT_TRUE` on the pixels into `EXPECT_TRUE`. Otherwise a pixel mismatch would hide whether the palette also came back and whether the caller's bitmap stayed untouched. In a combined test I want all three results reported. A short comment takes over the work of the old failure message about the caller's bitmap.

In `BitmapThroughMetafileAndBackKeepsItsColours`, the image is currently given `source` itself and the result is then compared with `source`. If the picture shares pixels with the caller's bitmap, that comparison can pass for the wrong reason. I'll hand the picture its own `RandomBitmap(9, 5, pf24bit)`, which has the same seed and so the same content. Then the only copy of the pixels that goes through the metafile is the one the picture holds, and `source` serves as an independent reference.

The `AutoSizeFollowsThePicture` test doesn't belong among these picture and turning checks, and I'm taking it out of this file. Before I do, I need to confirm that auto-size still has coverage somewhere else in the suite. I don't want to lose that behaviour quietly.

The JPEG loader tests are getting the same kind of tightening. There, the huge-file check becomes a test that pins the exact error code and also exercises the pixel bound at its edge. After these edits I'll run the whole test target. The merged `TurnDepth` has to pass for every depth case, and the events, picture-type and turning tests should report the same results as before. That is the evidence that this is a pure reshaping and no coverage has been lost.